The figure gives no way to read the observed order of convergence. Users can plot the maximum error against the node count n, but not against the step h = (b − a)/(n − 1). They cannot see at what rate the error falls. A separate plot for this is wanted, switchable from the controls and the command line, as an aid for seminar work.

This header declares the plot kinds in TPlotKind, from Main through LebesgueByCount. It also declares the curve roles in TCurveRole, from Function through Convergence. I need a new plot kind, Orders. Its data does not follow a dragged node, so the builder must count it as still, alongside Convergence and LebesgueByCount. Every switch on TPlotKind has to gain a case: the legend, the content builder, the lower range, the titles, the pane name and the export title. Otherwise a compiler warning or an empty title slips through. I also add kPlotKinds = 6 next to the enum, so code that sizes arrays by plot kind has one place to update. That needs <cstddef> for std::size_t.

The new plot draws the error steps and their fitted order slopes. I give these their own roles, Step and Order. Reusing Convergence would let the tests that check every role appears miss a curve that silently fails to draw. A test should check that turning on ShowOrders adds the Orders plot after the others, and that its Step and Order curves are present. The count of 6 has to match the enum, and a static check on the last enumerator is probably worth adding.